When start-up fails, the message the user sees is shown as a page. Parts of that message come from outside the program: the program folder's path, an error's own wording, and the system database's path. If any of these contains characters such as <, > or &, they are taken as page markup rather than shown. A folder named like an image tag becomes an element, and "&amp;" shows as "&". The failure message should show these names and texts exactly as they are written.

Today `Main` builds the failure text for `ShowDbMessage` by joining fixed wording with `error.message()`, `programFolder()` and `QString::fromUtf8(error.what())`. `systemDatabaseProblem` builds its text from `db::problemInWords(...)`, which includes `gStartup.gSysDbPath`. None of these values are escaped. Since the message is shown as a page, any `<`, `>` or `&` in a path or error text is read as markup.

I could escape the whole string inside `ShowDbMessage`, but `failureText` is passed through unchanged and probably may carry intended markup, so escaping everything would break it. I escape each data piece where the message is put together instead. That means `toHtmlEscaped()` on the error message and program folder in the setup-reading branch, on `what()` in the `std::exception` branch, and on the `problemInWords` result in `systemDatabaseProblem`. The fixed wording and the `\r` separator stay as they are. The `WriteLog` calls keep the raw text, since a log is not a page. I still need to check the `StartupFailure` branch and any other path that feeds `ShowDbMessage` or `gDbMessageText`, to see whether its description carries outside data.

An edge case is an existing entity in a name: a folder containing "&amp;" must show literally, so it must become "&amp;amp;" and not be left as-is. The test should create a home folder named `<img src=x onerror=alert(1)>&amp;` with a setup.xml, then run `Main`. It should expect `StartupResult::Refused` and exactly one page. It should also assert that `gDbMessageText` contains no `<img` but does contain the fully escaped form of the name.